Running `vantor` with a reading command such as `log` or `locks` against a database path that does not exist quietly creates the database, and any folders on the way to it. A mistyped path therefore leaves stray folders and empty databases behind. Reading commands should never create or change a database. They should work on a database the user can only read, and leave an older schema alone. Only a run without a command should create a database, and only in a folder that already exists. Empty files, folders, stray arguments and unknown options should each get a clear error. When a database cannot be opened, the program's own message should come first, with the database's explanation on the next line.

Today the host opens the product database through `OpenProductDatabase`. Its first step is `MakeDirectories`, which walks the given path and calls `mkdir` with 0700 on every parent. Any command does this with any path, so `vantor --db /typo/sub/x.db log` builds `/typo/sub` and then a fresh database inside it. SQLite will also happily take an empty file, and a damaged file only gets a bare "vantor: błąd" line. The program tests bear this out: `ListsJobLogs` and `ListsTheObjectLocksHeld` run `log` and `locks` on a path nobody created and expect success.

The fix is on the host side. Folder creation narrows to the default data folder, through `CreateDefaultDataFolder`. A `CheckDatabaseFile(path, readOnly)` check then refuses a missing path, a folder or an empty file before SQLite touches it. For a reading command a missing file is refused outright: "nie ma bazy danych PATH". For a creating run, the parent folder must already exist. Reading commands should open with `Mode=Read`, which the ADO layer now honours: writes fail with 0x80040E09, and a missing file is not created. I could have kept `MakeDirectories` and only skipped it for reading commands. But a typo in `--db` for a creating run would still scatter folders, so I only build the one default folder the program owns.

The program tests have to pin this down from the outside. I split `RunProgram` into `RunAs(prefix, registry, args)` so a run can sit behind a prefix and use its own registry file. I also add an `Exists` helper, because "nothing was created" is the point of several checks. `ListsJobLogs` first runs `log` on a missing database. It must exit 1 with the "nie ma bazy danych" text and leave no file behind. Only after a plain run creates the database does the empty listing follow. `ListsTheObjectLocksHeld` needs the same plain run first. A new test covers a missing folder (message "nie ma folderu …/sub", and the folder stays absent), an empty file (mentioning "jest pusty", size still 0) and `/tmp` given as the database.

The read-only case is the subtle one. I create the database, then chmod the file to 0444 and its folder to 0555. `log` must still list "Brak zapisanych zadań.", so read-only opening cannot need a journal or WAL file next to it. A plain run must fail with "brak uprawnień do zmiany bazy danych (błąd 0x80040E09)" followed by "Szczegóły: ". Under root the permissions mean nothing, so I prefix `setpriv` to run as uid 65534. That user probably cannot write the normal registry file, so it gets a separate "-other" registry. TearDown removes that registry and its lock too. The test restores the modes before cleaning up so the files can be deleted.

Schema upgrades are writes as well. A second test brings a fresh database to version 2 via `host::UpgradeSchemaTo`. It expects `log` to refuse with "Baza danych ma schemat w wersji 2, starszej" in the details. A plain run must then upgrade and report `CurrentSchemaVersion()`. The damaged-file test tightens to the new two-part message. The output must begin with "vantor: nie można otworzyć bazy danych PATH (błąd 0x" and contain ")\nSzczegóły: file is not a database\n". The file's bytes must still be unchanged.

Argument parsing gets stricter too. `log 1 2` exits 2 naming the extra "2", `log --quick` exits 2 as an unknown option, and so do `--bogus` and stray words after `--db`. These belong in `HelpAndBadArguments` and `ListsJobLogs`, beside the existing checks for status 2.